The boundary-sums benchmark that compares the kernel with the reference transcription gives timings that depend on the allocator's state rather than on the code. Each run builds fresh outputs, including the n-by-n pair matrix. Whether that memory is reused or newly paged in from the system varies from run to run, and on this kind of machine paging in can cost more than the work itself. I want both ways to be timed on the same footing. Each run should still pay for zeroing outputs, as the host hands out zeroed outputs, but neither should pay for fresh pages. The kernel should still cover the gateway's full computation.

Today the `workload` function wraps each way in a closure. The reference closure calls `reference::boundary_sums`, which returns a fresh `BoundarySums`. The kernel closure calls `mexsets::boundary_sums(args)`, which also returns a fresh result. Each closure move-assigns its result into a shared_ptr slot so that the previous run's outputs stay alive until the next run has made its own. The aim was to let new outputs reuse freed memory the way a session's results do. That still leaves each run's allocation to the allocator. Whether the pair matrix (22 MB, per the file header) comes from reused memory or from freshly paged-in memory is not under the benchmark's control, and it shows up in the timing as noise that has nothing to do with the code under test.

My fix is to lay out one set of outputs per way before timing begins, sized n*n and n and filled with zeros so the pages are touched. Each closure then refills its own set in place. The reference gains an overload that writes into a `BoundarySums&`; its `assign` calls already rezero the vectors. The existing value-returning version can stay as a thin wrapper, so the tests' oracle use is unchanged. For the kernel I cannot go through the value-returning `mexsets::boundary_sums`, because it allocates. Instead I spell out the gateway's steps directly: `check_boundary_inputs`, zeroing `pair` and `border` with `assign`, `boundary_key_sums`, then `distribute_boundary_sums` into the kept buffers. That keeps the checks and the key index inside the timed work, so the kernel is still the whole computation and not just the distribution. Keeping the old keep-alive trick and only tuning it would still leave the cost to the allocator, so I am not doing that.

Edge cases need care. `laid_out` sizes its buffers from `c.n`, while the kernel sizes them from `mexsets::pair_size(in[0].data[0])`. Since `assign` resizes anyway, a mismatch would only bring back one allocation, not a wrong result. Still, those two values should agree, and that is worth a check. The sink reads `pair.back()` guarded by `empty()`, so n of zero is still handled. The `std::vector<double>` of key sums is still allocated on every run. It is per-key, so it is probably small next to the pair matrix, and it is part of the real work anyway.

The same pattern belongs in the set-features benchmark, along with a matching in-place `reference::set_features` overload. That overload must also clear `out2` on each call, because modes that leave `out2` empty would otherwise keep stale data from a previous run. The file header comment should stop saying "fresh" outputs.

Tests should pin down two things. First, the in-place reference overload gives the same `pair` and `border` as the value-returning one, even when called twice into the same object with different inputs, so stale values cannot survive the refill. Second, the kernel's composed steps (check, key sums, distribute) match the reference on these workloads, just as `mexsets::boundary_sums` did before.